Saving a picture's caption data can still lose what another writer (another program, or another run of this program) put there. The check for outside changes happens before the write, with nothing holding the file between that check and the replacement. Another writer can slip in during that gap and its work is overwritten. Saving should leave no such gap, so that concurrent edits are merged rather than lost.

Today PictureRecord::save stats the file and compares size, nanosecond mtime, inode and device against the FileIdentity taken when the record was read. When they differ, or the record came from the catalog, save builds a fresh PictureRecord from the path and applies the local changes onto it with ApplyChangesTo. Only then does it call IptcBlock::WriteIptc. Nothing holds the file between that re-read and the replacement, so a second writer can still interleave. Identity by stat is also a proxy: a touch or copy with no IPTC change forces a full re-read of the record.

The re-read belongs inside WriteIptc, under the picture's lock, held until the new file is in place or, in a batch, until the commit. The test for a change should compare the raw datasets byte for byte, not the stat result. Once that is in place, identity_, identityOf and the re-read in save are redundant and can go, along with the setup calls in both constructors. I still need to check whether fromCatalog_ has other users.

Edge cases:
- A write to an outputPath stays unlocked.
- When there is a batch, the block keeps its old state.
- A lock held by another writer past PictureLock::kWaitMs gives WriteError::Busy.

Tests should cover two overlapping saves with different field changes, checking that both changes survive. A further test should show that a file whose stat changed but whose IPTC did not is written without merging.